The single end-member diagnostics of average P, average T and average PT each keep their own copy of the same arithmetic. Each one picks the end-members the reactions use, takes the square root of their enthalpy covariance, builds the enthalpy observation rows, and forms the pseudo-inverse with its leverages. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared version that both diagnostics use. Its mathematical properties should be pinned by tests, so that both reports rest on the same checked numbers.

Today the diagnostics inside AVV collect the used end-members into an iemvector, while those in AVPT push them into a std::vector<long> and index it through a small offset lambda. After that the two run the same steps. They load the used block of COV into USVD and call CALCSVD. They build a symmetric square root Z from USVD, VSVD and the square roots of SSVD. They fill rows 1..m with d[k] times Z applied to the reaction coefficients. Later, after the ln a rows are added and CALCSVD is called again, each forms a pseudo-inverse and leverages, dropping singular values at or below AVVSVDCUT times SSVD[nr]. AVV works the pseudo-inverse out inline per row. AVPT stores it. Each file also has its own clamped square root, safesqrt in one and rootof in the other.

The duplication is the only reason for the change. Nothing here is wrong, but two hand-kept copies of an SVD square root and a cut pseudo-inverse are where drift starts. I plan to move the shared pieces behind declarations in the ZQAVPT header. ROOTOF is the clamped root. USEDENDMEMBERS fills used[1..m] in NAME order and returns m. ENTHALPYOBSERVATIONS writes the enthalpy rows into USVD. PSEUDOINVERSE hands back pinv laid out as (k-1)*n+(i-1) together with leverages indexed from 1. Each caller still writes its own ln a rows, because those differ: AVPT scales by T and uses fit.e, while AVV uses e. Each caller also still calls CALCSVD on the stacked matrix before asking for the pseudo-inverse.

I could have had one diagnostics routine call into the other, but the two fits differ in their unknowns and reporting. Sharing only these four pieces keeps each diagnostics path readable. The helpers work in the global USVD, SSVD and VSVD, as the existing code does, so the header has to say that every call overwrites them. The header also needs the vector and zqglobal includes.

Several edge cases need care. A radicand that rounding pushes slightly below zero has to give zero, not a NaN. A covariance block can be singular when some end-members carry no enthalpy uncertainty, and the square root must cope with zero singular values. The stacked observation matrix can be rank-deficient. In that case the cut must drop those directions, and the leverages must then add up to the rank, not to the column count. When no reaction uses any end-member, m is zero and both callers return early, as they do now.

The test file needs frame/zqmath1.h so it can call CALCSVD directly. It should check the following:
- ROOTOF(4) is 2 and ROOTOF of a tiny negative is 0.
- USEDENDMEMBERS with the fixture's defaults gives 5. After setting reactions that touch only columns 1, 3 and 5, it gives exactly those, in that order.
- For the enthalpy rows, I will not compare against specific numbers. The defining property is that the rows' cross products equal d[k] d[l] times R COV Rᵀ. I will check that property with correlated off-diagonal covariances, a basis sharing an end-member, and the singular block.

For the pseudo-inverse, two small matrices are enough: one of full column rank and one whose second column is twice the first. For each, the trace of the leverages should equal the rank, and A·pinv·A should reproduce A. Both checks hold whatever the rank, so they exercise the cut without tying the test to a particular threshold value. A tolerance of 1e-15 in extended precision is tight but fair for matrices this small.